The batch run opens documents from anywhere in a hidden Word, but Word opens them with its usual behaviour. A document's macros may run, and Word may show a conversion, encoding or write-password dialog that nobody can answer, so the hidden Word hangs. Every processed file also lands in the user's recent-files list. The batch should open documents with no macros and no dialogs, and leave the recent-files list alone. It should stop before opening anything if Word won't turn its macros off, and it should give back Word's own macro setting before quitting.

Right now RunBatch creates Word, sets Visible to false and then processes each row. ProcessDocument calls Documents.Open with only FileName and PasswordDocument. At the end Word is quit with wdDoNotSaveChanges. Nothing stops an opened document's macros from running. Nothing stops Word from raising a modal prompt in the hidden instance, and the existing comment before Quit already says such a prompt would wait for ever.

After hiding Word, I'll read AutomationSecurity and keep the value. Then I put it to msoAutomationSecurityForceDisable and set DisplayAlerts to wdAlertsNone. Just before Quit I put the saved AutomationSecurity back. Open gets ConfirmConversions false, AddToRecentFiles false, NoEncodingDialog true, and WritePasswordDocument set to the same password text. That way a file with a modify-password doesn't prompt either. I prefer per-open named options plus app-level settings over a per-document macro check, because Word itself then guarantees macros never start. The get and put of AutomationSecurity sit outside the per-document try. If either one fails, the AutomationError reaches the caller before any Documents call, so no file is opened with macros live. The empty-list case still sets the options and restores them. It's unclear to me whether anything restores AutomationSecurity when the run throws partway through, so that needs a look.

The tests need updating. The exact call-sequence expectations in the COM and batch-run tests get the three new calls up front, the restore before Quit and the longer Open line. The named-argument lookup test must recognise the four new argument names. The run-pages counts match the new Open string. A new test makes the get and then the put of AutomationSecurity fail, and checks that no "Documents" call appears. A surface test checks the fake Word accepts these settings and open options.